When a challenge or other mail is refused by the SMTP server, the failure reason only carries a bare reply code such as "550", or sometimes just "221", because libcurl sends QUIT after the refusal. The user cannot tell whether the mailbox is unknown, the sender was rejected, or a quota was hit. The reason, as it appears in check's report and its JSON "reason" field, should include the server's own words, for example "(the server answered: 550 5.1.1 … User unknown)". It should still fall back to the code alone when no matching text exists.

Today SmtpError builds the message from libcurl's error text and appends "(last server answer N)" when the reply code is positive. ThrowSmtpError gets that same number as its serverReply. The server's explanatory text never reaches us. On top of that, libcurl follows a refusal with QUIT, so the last reply it has seen is often the 221 goodbye. The reply text we want is therefore not "the last reply". It is the last 4xx or 5xx reply, and the only place that text passes through is libcurl's debug callback.

The debug callback is installed only when a transcript is being written (the debug pointer in Work). Otherwise CURLOPT_VERBOSE is set to 0 and no CURLINFO_HEADER_IN data reaches us. I'll install my own callback for every transfer and always turn verbose on. The callback gets the transfer as its user data, watches the incoming header lines, and forwards everything to WriteDebug when a transcript exists. Without a transcript it returns 0 for every other info type. So the added cost without a transcript is probably small: one call per debug event and cheap work only on HEADER_IN. I'd rather have this than a second, separate mechanism for capturing replies.

Parsing follows RFC 5321 4.2. A reply is one or more lines: "code-text" for continuations, then "code text" (or a bare code) for the last line. A single callback may carry several lines, so I split on '\n', strip a trailing '\r', and skip anything shorter than three bytes. The lines collect in a per-transfer buffer, joined with spaces. When the last line arrives, the buffer becomes the kept refusal if the code begins with '4' or '5', and is then cleared either way. The text taken from the lines is cut at 512 bytes, so a chatty server's words cannot bloat the reason, though each further line still adds a joining space past that. Both the buffer and the kept refusal must be reset before each transfer, because the transfer object is reused across jobs in a slot.

When building the error, I only trust the kept text if it actually begins with the reply code libcurl reports. Then the message says "(the server answered: <text>)" and ThrowSmtpError gets the full text as its server reply. If the codes disagree, or nothing was kept, I keep the old "(last server answer N)" wording and the numeric serverReply. That keeps a stale or unrelated refusal from being presented as the cause. SmtpError now takes the transfer itself, since it needs the error buffer, the kept refusal and the fingerprint. The call site in Work shrinks accordingly. The certificate fingerprint path is otherwise unchanged.

Other code depends on serverReply being a bare number, for example to decide permanence from the leading digit. I need to look at every consumer of that value and confirm each one still works when it holds "550 5.1.1 …". The text still starts with the code, so a prefix-based check should hold, but an exact comparison would not.

For tests, the check report test for a refused challenge should require that the reason contains "(the server answered: 550 ", not merely "550". It would also help to cover a multi-line refusal and confirm the lines are joined. Another case is a refusal followed by 221, where the refusal must still be the one reported. A third is an overlong reply, which must be capped. Finally, when a transcript is on, the transcript must still receive the whole conversation as before.